When the USB bulk pipe shuts down, it waits a limited time for aborted reads to report back and then closes the interface anyway. If the wait runs out, nothing records it. Reads may still be outstanding against a closed interface, and later problems are hard to trace. Shutdown should keep its current behaviour but leave a clear warning whenever the wait gives up with reads still missing.

In shutdown(), the pipe holds m_readMutex and calls m_readDone.wait_for with kReadAbortLimit. The predicate requires both m_readsInFlight and m_completionsActive to be zero. The return value is thrown away, so a timeout looks the same as a clean drain, and m_interface->close() runs either way. The nearby comment says an aborted read still reports back and must not find the object gone. A timeout is therefore exactly the case where that promise may break, and it deserves a log line. I'll test the result of wait_for and, when it is false, issue a qWarning with m_readsInFlight. I don't want to block longer or throw during teardown. Shutdown has to finish, and the limit is there on purpose.

This needs QDebug included. The count is read while the lock is still held, so the value is consistent. If the wait failed only because m_completionsActive was nonzero, the warning could report zero reads, which is tolerable but a little misleading. m_readsInFlight is probably unsigned, which suits %u, but I should check its type. While here, I'll reflow the readAsync call in readBulk without changing behaviour. A test should use a fake interface that never completes an aborted read, and assert that shutdown returns after the limit, closes the interface, and emits the warning.